The profile-editing tests have become long and scattered. Adding, deleting and ordering are each spread over several small tests that repeat the same setup, and most of them check only the profile names on disk, so a profile that ends up with the wrong work folder can slip through. The "ordering one profile writes nothing" test also reads the file's modification time through a POSIX-only structure field, which ties the suite to one platform. I want fewer, denser tests that pin the same behaviour, compare names together with folders, and run anywhere.

Right now the ProfileEditing fixture reads the profile file back through namesOnDisk, which keeps only each profile's name. That is why the case-insensitive redefinition test needs extra assertions on state.tabProfils.at(2) and at(3) to prove which entry took the new folder. The accent-ordering test also has to walk state.tabProfils.profiles by hand to build "name folder" strings. The two halves of one idea are checked in two different ways: one against the in-memory table, the other against the file.

I'll replace namesOnDisk with an onDisk helper that returns "name work-folder" for each profile loaded from the file. Every assertion then goes through what was actually written, and the folder comes along for free. The redefinition test shrinks to a single comparison: "Alpha /x", "maison /home/ana/Docs", "MAISON /b". That says both that the first match was redefined and that the later MAISON kept /b. For the dialog checks I'll join text and title with "|" into one expected string, and fold icon and buttons into one boolean. The file-loading tests will use the same style, so the suite reads consistently.

Then I'll merge the tests that share a setup. The empty-name refusal goes into the add test. First "   " must come back NameMissing with exactly one critical box, "Il faut un Nom de Profil" under "Ecriture Impossible". Then "  Mai  " is added. Mai is a prefix of Maison, so this one step covers trimming, prefix-is-a-new-profile, becoming active as number 2, and no further dialog (the count stays 1). The exact file bytes at the end show that the refused attempt left no trace. I lose the separate "son" case, but the prefix is the case that matters. Deleting the last profile continues the delete test: after "B /b" is left, deleting it must give " 0 \r\n", and reading the profiles back reports "Fichier de Profils Vide".

The two ordering tests become one. It uses the harder data set: Zoé, two "maison" spellings with different folders, Eric, Émile, Mai. I'll make profile 2 (Maison /srv/D/B) active, so the test shows the active index following its own profile to 5. The old accent test ran with no active profile and never checked that. Running the ordering twice in a loop, with the same expectation each pass, keeps the idempotence check: the second pass must change neither the order nor the active index.

For the one-profile case I'll drop sys/stat.h and st_mtim. The test will set the mtime as before, take a readTree snapshot of the whole folder, and require the snapshot to be unchanged after orderProfiles returns false. Any write, or any stray file created next to the profile file, would break that. This is stricter than a single mtime and doesn't depend on the platform's stat layout. I still need to confirm that readTree records modification times; otherwise the setMtime call only documents intent.

Finally, the profile helper's archive parameter can probably go, since no test here passes anything but "/archives". I'll keep the expected byte string in the add test exact, including the \xE0 code-page byte, so the encoding of written files stays pinned.